A batch run should stop cleanly whether the user presses Ctrl-C at a terminal or a job scheduler cancels it with SIGTERM. Either way, finished outputs are kept, no further clips start, the usual "Batch stopped" summary prints, and the run exits 130, just as Ctrl-C already does. Separately, if a clip's output folder cannot be created (for example, a plain file sits at that path), each affected clip should be reported as failed with the file error. The batch should still finish with a normal summary and exit 1 rather than aborting. Scheduled and unattended runs rely on both behaving predictably.

The batch command already handles SIGINT gracefully. The existing interrupt test sends SIGINT once two clips are reported. It then expects exit 130, finished outputs kept, and "Batch stopped: 2 of 4 clips ended" in the output. Nothing covers SIGTERM, the signal a scheduler sends to cancel a job. It probably still gets the default disposition and kills the process outright, with no summary and possibly a half-written output. I want SIGTERM routed through the same stop path as SIGINT and reported the same way, exit 130 included. Pinning both to one outcome keeps callers from having to tell the two cases apart.

For the test, copying the interrupt case would duplicate a long body. A value-parameterised fixture derived from BatchCommandTest, instantiated with SIGINT and SIGTERM, runs one body twice. A name generator makes failures read as SIGINT or SIGTERM rather than an index. While touching that test I also want to fix its wait loop. It polls readReport(report).size(), which parses a file the child is still writing, so it can see a partially written last line. Counting newline characters only counts lines that are finished. The loop waits for two, so the signal lands while the third clip is being graded.

The second gap is an output folder that cannot be created. If a regular file sits where the folder should be, creating the directory fails. Today that probably escapes as an exception that ends the whole batch, instead of being charged to the clips that needed that folder. I want it recorded per clip as a failure carrying the filesystem error. The rest of the batch then runs and the summary is printed as usual. The failure should not go through the usage-error path, which exits 2 before anything is written, because the arguments themselves are valid.

The new test adds a top-level clip and one in a subfolder, then points the output at a file named "taken". That way both the root output folder and a nested one fail. It expects exit 1 and "Batch: 2 clips: 0 done, 2 failed, 0 skipped." It also expects the text "Error Domain=file" in stdout. That phrase is how I expect the file error to be rendered, and whether the error formatting really produces it still needs a look. On the code side I still need to check the signal installation and the directory-creation call, so that both turn into these outcomes.